Saving an inner page of the Other page or the Garage page rewrites line ends. A file that uses LF comes back with CR LF on every line, and the garage carousel file also gains an extra trailing CR LF. The tests currently expect this conversion as correct. The wanted behaviour is that a save changes only the edited token and leaves the file's own line ends and ending alone, so that hand-kept files stay byte-identical apart from the value the player changed. Separately, the page test files each carry a near-identical copy of the same window setup and helpers. They should share one copy.

Each page test file defines its own fixture class: OtherPage, Garage and LinesWindow. Each constructor does the same work. It makes a scratch QTemporaryDir, copies the shipped Locale folder and the sample XVM tree into it, and writes config.ini with XVM_dir and Lang=En. It then builds a TPlindor_Form1 from a ShellSetup holding a ScriptedPrompts and runs PreShowForm. The helpers control, press, bytes and write are repeated around it, and in OtherPage so are type and pick. OtherPage and Garage each also have a file-local replaced() that uses an int for the index. The copies have already drifted: LinesWindow never keeps a pointer to its prompts, while the other two do.

The expectations in these tests encode the line-end rewrite. The hotkeys.xc check applies replace("\n", "\r\n") to the expected bytes. The userInfo.xc check does the same, and the carousel.xc check appends another "\r\n" on top. Once saves keep the file's line ends, those expectations have to become plain replaced(...) results, with no conversion and no trailing addition. The saving code itself lives elsewhere. I still need to confirm that it really reads and reuses the existing line ending and final-newline state, because these tests can only pin that behaviour, not provide it.

For the duplication, I'll move the setup into one shared header as a base class and have each page's fixture derive from it as final. A base class suits these tests better than a gtest fixture. The tests build a local object inside plain TEST bodies, and each page adds its own extras, such as inGroup, lines and the page-9 selector in LinesWindow. The shared showInnerPage takes the page control name as well as the sheet. OtherPage and Garage each keep a one-argument wrapper that names its PageControl4 or PageControl3, so the test bodies read the same as before. The wrapper hides the base overload, which is fine because it calls the base by qualified name. replaced moves into the header as an inline function so several test files can include it. It switches to qsizetype to match QByteArray::indexOf.

Some edge cases need care. replaced returns an empty array when the searched text is missing. That makes a stale expectation fail loudly instead of passing by accident, and I want to document it. The prompts pointer is owned through the window's setup, so it stays valid only as long as window does; I'll note that ownership next to the field. The shared type() helper must still set modified and emit textEdited, because the pages react to the edit report rather than to setText alone. Garage and LinesWindow now inherit type and pick as well, which costs nothing. The include in each test file changes from shellfakes.h to the new header, which pulls shellfakes.h in itself.

The tests should pin exact bytes. After each save, the edited file must equal the original with only the changed token swapped, and LF files must stay LF. Every sibling file on the page must stay untouched byte for byte. For carousel.xc, the check must show that no extra line end is appended.